Today the Windows game only opens a finished quiz set, a .zip or a .pzq. A teacher who writes questions in a spreadsheet or a genre text file has to build the set with pelzo-quiz pack before anything can be played. The game should also open those sources directly: .xlsx, .ods, .csv, .tsv and .txt files, several given on the command line or a folder of them, with one genre each. When a source has errors or warnings, the teacher should see them in the game. With only warnings it should still be possible to play. The built set should be offered for saving.

At present `parse_command_line` keeps only the first argument that is not an option, in `g_argFilePath`, and ignores the rest. `load_quiz_set` calls `load_quiz_file` and `rebuild_font_jp`, so only a .zip or .pzq can reach the game. `start_with_set` either refuses a path that was cut or, on success, sets stage 1 and begins play. When loading fails, nothing is left behind except `g_errorMsg`. A teacher's problems with a source therefore have nowhere to show.

The command line needs to keep a list of sources. When the first path is a source (`is_source_path`), every later non-empty argument is taken as another source, in order, matching `pelzo-quiz pack a.txt b.txt`. I will not count or cap them here. The loader already refuses too many genres with pack's own wording, so adding a separate check here would only give a second message. The list belongs to the command-line path only. `load_quiz_set` uses it when `path` equals `g_argFilePath` and there is more than one entry; any other path is loaded as a single file or folder. `name_title_set` clears the list, because a file dropped later replaces what the command line named.

For loading, I branch early. A path that is neither a source nor a folder keeps the old behaviour. Anything else goes through `load_source_set`, which fills `g_sourceProblems` and returns the built bytes and a file name, which are passed to `sys_offer_built_set`. I reset `g_sourceProblems` and the font's message lines first, so findings from an earlier load cannot leak into this one. The error and warning lines are drawn in the game's Japanese font, so their characters have to be in the glyph set. I give them to `font_jp_set_message_lines` before rebuilding the font. If loading fails, I still call `load_font_jp`, because the title's message and the panel must render with those glyphs even though no set loaded. The panel's own fixed words are registered once at startup through `font_jp_set_panel_words(problems_words())`.

For the flow, `start_with_set` decides between three outcomes. A clean load starts stage 1, now through `begin_first_stage`. A load with only warnings opens the problems panel with play allowed. A failed load that recorded problems opens the panel without play. A failure with no recorded problems keeps the plain `g_errorMsg` path. While the panel is open, `title_frame` draws the title underneath but ignores its button and keys. A file chosen meanwhile (arrived 1 or 2) is loaded as the start button would load it. A file dropped (arrived 3 or 4) closes the panel and waits on the title. The panel returning `PROBLEMS_PLAY` starts the game. The title frame also calls `problems_frame(false)` at its end, so a panel opened by this frame's start draws straight away rather than one frame late. `app_shutdown` closes the panel, and `start_with_set` closes any panel before it loads again.

The usage text has to mention SOURCE... and the accepted extensions. The header comments for `parse_command_line` and `load_quiz_set` need the same. Pack's own helpers move into a shared pipeline elsewhere so the game and pack read sources the same way. That part is probably done alongside this change, but I still need to check it.

Tests should pin several things. A .zip first argument still ignores later arguments, and a source first argument collects them in order with empty strings skipped. A dropped file clears the list. A warning-only source opens the panel with play allowed, and an erroring one opens it without. The message glyphs are present after a failed load too, and a fresh load clears old findings.